The test helper that counts the cards in a vCard file does its counting through the very line reader the tests are meant to check. If that reader splits or folds lines wrongly, the count goes wrong the same way and the fault stays hidden. The count should instead come straight from the raw text.

At present countCards runs the text through vcardLogicalLines, which unfolds the lines. It then uppercases each logical line and counts those equal to "BEGIN:VCARD". The expected number of cards therefore hangs on the code under test. A bug in line splitting or unfolding could shift the expected and actual results together. I want a counter that is independent of that reader. It should be so simple that its own correctness is obvious.

So I walk the physical lines myself. I split on either '\r' or '\n' with find_first_of, clamped to the text size. I trim spaces and tabs at both ends, uppercase the line, and compare it with "BEGIN:VCARD". A CRLF pair yields an empty line in between, and that does no harm. The loop condition pos <= text.size() covers the final line when there is no trailing newline, and it also covers empty text. Folding is ignored on purpose, because a BEGIN line is never folded in practice. I also note the definition in a comment above the helper.